The progressive-download tests are flaky. They gate the server's chunks, but several tests release every chunk at once, or check for partial images only after the final result has arrived. When the whole file is delivered in one go, the decoder can finish before it produces any partial image, or before the updating strategy is asked a second time, and the test then fails for no real reason. The tests should pace the download so that partial images, and strategy decisions, actually happen before the file completes. That way the tests check progressive behaviour reliably instead of depending on timing.

Today the ProgressiveDownload fixture gives each test a ChunkGate from the HttpTestServer, and the tests free chunks by hand. ShowsScansBeforeTheWholeFileArrives frees enough chunks for the fourth scan, waits for the first partial image, then frees everything. Only after the result has arrived does it wait for a second partial image. UpdatingStrategyDecidesWhatIsShown frees 1000 chunks straight away and then waits for a result and for `asked >= 2`. EachViewGetsOnlyImagesMadeForItsOwnRequest also frees 1000 chunks at once and checks for partial images on both views only after all three requests have finished.

The trouble is that a download arriving at once can end before the progressive path emits any partial image. It can also emit only one. So waits ordered after the result, or after a full release, depend on timing. I want each test to guarantee that some scan boundaries arrive separately, with a pause between them, and to wait for the partial effect at each step before freeing the rest.

I'll add a small fixture helper, `releaseThroughScan`, so the arithmetic lives in one place. It takes the gate, the file and a scan index counted from 0. From `sosPositions(file)` it works out how many chunks must be let through for that scan's bytes to have started, using the same formula the first test already uses for `early`: position divided by chunkBytes, plus 1. The default chunk size is 1024. The gate counts chunks it has released, not a running total. So the fixture keeps `m_released` and frees only the difference, doing nothing if the target is already reached. Each test gets a fresh fixture, so the counter starts at zero. I subtract one because the first chunk seems to go out without a release. That matches the old `releaseChunks(early - 1)`, though I should confirm it against the gate's behaviour.

For the first test I release through scan 3 and keep the check that the first partial came by `early` chunks. Then I release through the last scan and wait for a second partial. I also assert that the second partial was seen at fewer chunks than the whole file. That pins down that refinement happens before completion, not just after it. For the strategy test I release through scan 3 and wait for the first question, then through scan 6 and wait for the second, and only then free the rest. The existing check that the partial count equals `asked / 2` still holds, because the strategy alternates keepCurrent and replace. For the per-view test I release through scan 4 and wait for both views to have partial images before freeing everything.

There are edge cases. Scan indices must exist in the test JPEGs, since `.at()` throws if the file has fewer scans. Using `scans.size() - 1` keeps the first test in bounds whatever the file. If two requested scans fall in the same chunk, the helper frees nothing for the second one, and the following wait could then stall. So the scan indices I pick should be far enough apart in the files.

The later `releaseChunks(chunks)` and `releaseChunks(1000)` calls bypass `m_released`. That is fine because nothing calls the helper after them. No production code changes here. The tests now pin down that partial images, and strategy decisions, appear while the download is still under way.